When a load reports progress for every row, the status bar progress pane gets many thousands of updates, most of which repeat the same percentage, which wastes work and can make the window sluggish. Updates should be cheaper, but the final value must still appear.

The status frame's SetProgressPos feeds the progress pane, and the pane shows both a position and a text of the form "Loading 42%". A loader that calls it once per row with row*100/total sends the same percentage dozens of times in a row. I suspect each call probably refreshes the pane even when nothing visible changes, so I want to drop calls that would not change what the user sees. I prefer to compare against the last value shown rather than throttle by elapsed time. A time-based throttle can swallow the last call, and then the bar would stop short of 100. A value comparison can never lose the final distinct value.

The risky case is the end of the load. The last call, at 100, has to reach both GetPos and the window text, whatever earlier calls were skipped. The existing check for 42 must still pass. I also need to look at whether SetStatusMode resets whatever value I cache, so that a later load starting at the same percentage still paints. The test drives 5000 rows through SetProgressPos and then checks that the position is 100 and the text reads "Loading 100%".